IsDuplicate reports wrong answers for some unique keys. A timestamp or time differing only in milliseconds counts as a match, and a double whose text rounds to a stored value does too. It should compare exactly the value the record holds, and keep trimming text keys and treating blanks as null.

Right now IsDuplicate just runs the statement DuplicateSql builds, which writes every key value as a literal taken from the field's text. That text drops what it does not show. A timestamp loses its milliseconds, so 23:59:58.123 and 23:59:58 look the same. A double such as 0.1+0.2 prints like 0.3. Quotes in text values also have to survive literal escaping. I'll keep DuplicateSql as the readable form for messages and build the query in IsDuplicate itself. It uses the same OR-of-ANDs shape over UniqueKeys. Each non-blank value is bound as a :K parameter of the field's own type. Text types (String, FixedChar, TextBlob) are bound as the trimmed string, and everything else through keyValue. A blank field still becomes "is null". An empty UniqueKeys list has to throw a ProgrammingError, since IsDuplicate no longer gets the query from DuplicateSql.

Both header comments need updating so they say that DuplicateSql writes literals and IsDuplicate binds parameters. Tests should pin down the following cases. The same millisecond matches and the whole second does not, for both timestamp and time, and a timestamp one millisecond off does not match either. A double matches on every digit but not on its rounded text. Quotes match literally, and a doubled quote is a different text. Padded text matches its trimmed form. A null part matches null but not 0. Blank text is looked for as null, and a null does not match a stored text. A second key containing a timestamp still finds the stored row.